When I rerun the catalogue on an unchanged collection with `-e`, the stored names should come out in the escaped form, such as `{REVERSE ON}TITLE{REVERSE OFF} HIGH`. Unchanged images are skipped, so changing how names are written should not mean reading every image again.

The database already keeps each record's name bytes alongside the rendered name text. When a tape image is unchanged, the run skips it, and its name rows probably stay in whatever form they were first written. A later run with `-e` therefore either leaves the old text in place or needs a full re-read to pick up escaping. Since the bytes are already stored, I can re-render the names from them for every unchanged image. That beats forcing a re-read, which would throw away the point of the unchanged check. The summary lines should still report the run honestly: zero images and names scanned, and for `c.db` 0 images read, 5 unchanged, 0 removed.

I'll extend the existing `HoldsTheRecordsNamesAndAnswersFromThem` test. After the earlier runs, it runs `-e` on `coll` against `c.db` and checks stderr exactly. It then queries the distinct name for record number 2 and expects the escaped text. That pins down that the rewrite happens and that it comes from stored bytes rather than files.